Parts of the code base no longer match what the project's formatter produces. Calls such as the device property lookup and the HID file open are wrapped earlier than the configured column limit allows, while other lines elsewhere run past it. The code should be made to match the formatter's output exactly so that a format check reports nothing and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this file two calls are wrapped by hand rather than the way the formatter would wrap them. In FindDevice, the SetupDiGetDevicePropertyW call inside the condition breaks before &size, even though more arguments fit on the first line. In HidChannel::Open, the CreateFileA call is aligned after the opening parenthesis, which leaves its arguments spread over three short lines. Run against the current configuration, the formatter fills the first line of the property call further and moves the CreateFileA call onto its own line after "opening.file =", with the arguments aligned under the open parenthesis. Nothing else in either function changes: the property type mask check, the sizeof(GUID) bound, the memcmp and the overlapped-event setup stay exactly as they are.

I am applying the formatter's output as-is rather than adjusting line breaks by hand. Hand wrapping is what let these spots drift in the first place, and the same pass also rewraps lines in other files that now exceed the limit and reindents switch case labels. Because only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the formatter, run over the tree, reports no further changes, and that the existing build and tests still pass unchanged.